The image test suite repeats coverage. ListDirectory gets its own test for dot-entry skipping, a hidden file, a subdirectory and a missing path. That ground is probably already covered by tests that go through directory listing. Drop the duplication so the suite stays lean and focused.

Today the standalone ListDirectory test builds a temp directory holding "one", ".hidden" and a "sub" directory. It checks that the sorted listing is exactly those three names with the trailing-slash prefix. It also checks that a missing directory yields an empty list. The same pruning is going on in the stamp, bitplane codec and virtual driver tests, where cases that restate other coverage are being cut. I want this file to match.

Before I delete it, I need to confirm that the batch tests in this file really list real directories. The cases that matter are hidden entries, subdirectories and a nonexistent path. If those behaviours are only pinned here, removing the test loses them. In that case I would fold one assertion into an existing batch test instead. Nothing else depends on the test, and the namespace closers stay as they are. After removal I only need the remaining suite to still build and pass.